When a board arrives in a slot running its application and its run leaves it in its boot program, the slot book can report a swap if no look happened to catch the switch. The boot program shows a serial number the slot has never seen, so the same board is taken for a new one. A boot program sighting under an unknown serial should not count as a swap when the slot's board has never been seen in its boot program. It may be that board, and only its time away should decide.

Today `Look` counts a slot as swapped when it is neither Empty nor Running, the sighting has a serial, the slot already has serials, this serial is not among them, and `maybeRestarted` is false. `maybeRestarted` can only be true for application sightings: it covers a board restarted into new firmware, either before `doneSinceMs` is set or within `BOARD_GONE_AFTER_MS` of it. A boot program sighting is never excused this way. So suppose a board arrives as an application, its run switches it to its boot program, and no look sees it there while the slot is Running. Then the next look after the run finds an unknown boot serial and reports a swap.

I will let a boot sighting count as "maybe restarted" only while the slot has no known boot serial. That needs a per-slot flag on `Slot`, `bootSerialKnown`. `Arrive` sets it when the board arrives in its boot program with a serial. `Look` sets it whenever it records a boot serial under the existing `ownSerial` rule, so a serial from a next board that arrives after `resultOut` does not set it. Once a boot serial is known, a different boot serial really is a different board. I give the boot case no time window like the application case has. The board may sit in its boot program indefinitely, and the unseen-time logic still catches a real absence. The cost is that a genuinely new board placed in boot mode into a slot whose board was only ever seen as an application is not told apart by its serial.

Tests should cover these cases. An application arrival, then a run, then a look after the run that sees only an unknown boot serial: no swap. A slot whose boot serial was seen, then a different boot serial: swap. A boot arrival, then a different boot serial: swap. A boot serial seen after `resultOut` while Running does not mark the boot serial as known.